The services view takes its messages and user dialogs (search prompt, busy state, "no occurrences" notice) from the file set. It should take them from the application-wide context instead, so that the file set holds data only and these services come from one place.

Today ServicesView is built from a FileSet alone. Its search command asks for the argument through m_set.ui().inputText, toggles m_set.ui().setBusy around find, and reports a miss through m_set.ui().information, with the texts translated by m_set.msg. That ties a data container to translation and dialogs. Neighbouring classes are moving the same way: ServicesModel, FlagActions and LogLine now take a const Context. So I give ServicesView a const Context reference as well, stored beside m_set, and route every ui() and msg() call through it. m_set stays, because the view still reads and orders services from the set.

Passing the context as a constructor argument keeps the dependency explicit. The alternative, having FileSet hand out a context, would keep the coupling I am trying to remove. The constructor is no longer explicit, but that is harmless now that it takes two arguments. The header comment on search needs to say the context's Ui. Every place that constructs ServicesView has to be updated, and those call sites still need a look.

A test should check three things with a fake Ui: cancelling the prompt returns SearchCancelled; an empty result returns -1 after one information call; busy is set and then cleared on the context's Ui.